The bazi chart request is not tied to the user's session. After logout, the request, its retry waits and the follow-up work keep running. It should stop when the session ends. A chart that was paid for should still be kept after the page closes.

Today BaziService::analyzeBazi calls ApiService::instance().send without any owner. Nothing can cut the request short when the session goes away. The calculator page drives it from _startCalculation, and the retry wait there also has no owner. So after a logout, an in-flight chart request still finishes, waits between attempts and reports failure. I want the caller to be able to hand in an owner. analyzeBazi should take an optional QObject *owner, default nullptr so other callers are unchanged, and pass it straight to send. The header comment should say that the call is aborted with OwnerGone when the owner goes.

I don't want to tie the request to the page, because the page may close while a chart that was already charged is being made. The session owner is the right lifetime. On the calculator side, the work moves into a static requestChart that holds a QPointer to the page, and the session owner is passed to both analyzeBazi and Timing::delay. A test should check that destroying the owner mid-request raises OwnerGone, and that a null owner behaves as before.